A statistics run over a year of orders reads many columns of every row. Today the walk can only choose which blob columns come along with each row (only EXTB does). Every plain column comes with each row whether the run needs it or not, and other blobs are read one by one. Each row should bring exactly the columns the statistics load uses, so that the walk reads each row's pages once and holds nothing it does not need.

Today RunStatistics opens a ReadScope and calls SetRowBlobs with EXTB only. That call skips every field that is not a blob. The cursor's default is to carry every plain column and read blobs on demand, so the run fetches every plain column of each row whether the statistics load uses it or not. The fix belongs at the table and cursor level. SetRowColumns should take plain and blob fields alike, and FieldValue should fall back to an on-demand read for any column the cursor does not carry, not just for blobs. Row values then go into growing blocks rather than one arena string.

That part is elsewhere. Here, the file that knows which columns a LoadModeStatistics load touches is the place to list them, so the list lives next to the lookups in TOrderColumns, not hard-coded in the caller. StatisticsColumns returns that list. It returns an empty list for an inactive table and drops null entries, because older tables may lack some columns (INFO, EXTB). The caller adds WW_NETTO, which it reads itself. The list has to stay in step with what the statistics load actually reads. A missing column is still correct, only slower, because it falls back to on-demand reads. A test should load rows with the restricted column set and compare the results against a run that carries every column, including on a table that is missing the optional columns.